On a screen 1280 pixels wide or narrower, the main screen should open entirely inside the available area, frame included. Today the toolbar seems to ask for room for every button side by side, which can push the window past the edge. The window should be allowed to be narrower than that. Buttons that do not fit should wait in the toolbar's overflow menu. Their keyboard shortcuts must keep working, so Ctrl+R still opens the replacement dialog when the Reemplazar button is out of sight. Users on small laptops or projectors need both.

The main screen's minimum width appears to come from the toolbar in UtilVex1. The toolbar probably reports a size hint that holds all its buttons at once, so the window's minimumSizeHint grows past a narrow screen's availableGeometry. The window manager then places the frame partly off-screen. I could force a minimum width on the window or shrink the buttons. But the toolbar already has an extension button that holds whatever does not fit. The cleaner fix is to let the toolbar collapse and stop the layout from demanding its full width.

The catch is the shortcuts. If a key is bound to a tool button, or to a shortcut scoped to that button, it probably stops firing once the toolbar hides the button in the extension menu. Ctrl+R would then silently do nothing at small widths. I need to check where each command's key is attached. Keys should hang off the window, or off actions that stay active whatever the button's visibility. The window's initial placement also needs a look, so the whole frame, title bar included, lands inside availableGeometry and not just the client area.

The test should assert that the screen is no wider than 1280. It should check that minimumSizeHint fits the screen and that frameGeometry lies within the available geometry, reporting sizes on failure. Then it shrinks the window to its minimum width. It checks that the Reemplazar button is hidden and the extension button ("qt_toolbar_ext_button") is visible. Last, it presses Ctrl+R and expects exactly one dialog, named DialogoReemplazo, to open and close on Escape.